The main-part capture tests are slow. Every frame they check is taken by launching the vorn-capture binary through the shell for one presentation time, writing a BMP into the build directory, reading it back and deleting it. A test that checks several times, such as the formations case, starts a whole capture run for each one. I want these tests to get every frame they need from a single capture run, with no temporary files and no dependence on an external binary. The pictures must stay exactly those that `vorn-capture --at` gives for the same times.

Right now `Capture(ms, f, mode)` builds a shell command that sets dummy SDL video and audio drivers and runs `vorn-capture --at ms --mode mode --out <bmp>`. It then opens the BMP, checks the "BM" magic, takes the width and height from the header, reads the bottom-up BGR rows and flips them into top-down RGB. Each call pays for a process start and a complete run that goes through the part up to `ms`. `LogoWindowsThenNoTextBefore16001` calls it twice, and `FormationsOverTheRightBackgrounds` calls it once for every case in its table, so the same opening gets replayed again and again.

My plan is to drive the capture runtime directly through `runtime/capture/capture_run.h`. I set up a `CAPTURE_JOB` using `CAPTURE_InitJob` with the first time, a frame count, 60 fps and the mode. Then I give it a `pfnWant` callback that says which frame indices I need and a `pfnFrame` callback that copies those pictures out. Since a run reaches its first frame through the same rounds no matter what comes after, frame k of a run that starts at ms[0] should match what `--at` gives for ms[0] + k·1000/60. That only works for times that land exactly on a frame. So I require every time to be at least ms[0] and to satisfy (t − ms[0])·60 % 1000 == 0, which in practice means multiples of 50 ms after the first. I also reject an empty list.

I still have to fork the run into a child process. The main part sets its opening up once per run, so a second run inside the test process would probably start from state the first one left behind. Forking gives every capture a clean start, much as the binary did, but without going through exec or the filesystem. Because of that the frames have to come back through memory that both processes share. I map an anonymous `MAP_SHARED` region sized to one fixed slot per requested time. Each slot is big enough for 720×576 BGR, which I'm assuming is the largest output; `pfnFrame` returns 0 if a picture doesn't fit. The copy goes row by row using `ulPitch`, since the pitch may be wider than the width×3 row. Before forking I flush stdio so buffered output isn't duplicated. In the child I send stdout and stderr to /dev/null to keep the old quietness, and I leave with `_exit`, where the status reports whether `CAPTURE_Run` returned `CAPTURE_DONE`.

In the parent I wait on the pid and treat it as success only if the child exited normally with status 0. Only after that do I turn the slots into RGB `Frame`s. The rows here are already top-down, so the old flip goes away and only the BGR swap remains. The mapping is unmapped on every path once the mmap has succeeded. If the same time appears twice in the list, both slots get filled, because the loop in `pfnFrame` checks every wanted index.

The single-time `Capture` stays, as a thin wrapper around the vector form, so the tests that take one frame don't need to change. The two tests that take several frames now ask for all their times in one call and index into the result. The formations test collects `kPart + c.t` in table order and uses `&c - cases` as the index. Its times have to follow the 50 ms rule and be in ascending order, because anything earlier than the first is rejected and the frame count is taken from the last one.

What the tests have to keep holding is that the frames match the old binary output. That means the open-pixel count at 8 s, a fully black screen at 16000, and the background share limits for each formation case must all still pass unchanged. If one of them fails, the assumption that later frames of one run equal separate `--at` captures doesn't hold.